Two of the benchmark files each carry their own copy of the code that creates an offscreen Qt application before painting or opening the database. The copies are identical apart from their names and comments, so they can drift apart. Benchmarks need one shared way to make sure an application object exists, and new benchmarks should get it too.

Right now the drawing benchmark defines ensureApplication and the label-redraw benchmark defines ensureGuiApplication. Both return early if QCoreApplication::instance() exists. Otherwise they default QT_QPA_PLATFORM to "offscreen" when it is unset and build a function-static QGuiApplication named "sociogram_bench" from static argc/argv. The drawing study needs it because the database driver is a plugin, which Qt loads only inside an application. The redraw needs it for the application's fonts. Keeping two copies invites one to change alone, for example the platform default or the app name.

I'll move one version into a shared header, benchapp.h, as ensureBenchApplication. I'll include it in both files and call it where the local helpers were called: inside the study() initializer and at the top of redraw. It stays a QGuiApplication, not a QCoreApplication, because fonts need it. The static argv must still outlive the app, and the instance() guard keeps a second call from building a second app. The header's definition needs to be inline or live in one source file, and the build probably needs updating. A test should show both benchmarks still run headless with the variable unset.